The C++ sources follow two formatting styles at once. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and constructor initializer lists sit on one line. This makes every edit re-indent neighbouring lines, which hides real changes in review. We want one consistent layout across the camera code, its headers and its tests. Braced initializers should have inner spaces, continuations should use a fixed indent rather than alignment, and each member initializer should get its own leading-comma line. The reformatting must not change behaviour.

Today the camera dispatch code in this file aligns wrapped arguments under the opening parenthesis. Examples are the parameter lists of `LiveCamera::InitializeControl` and `LiveCamera::SaveStill`, and the wrapped string concatenations in the `ArgumentReader` constructor and `ArgumentReader::wrongType`. Argument lists passed to `call` are written as `{applicationName, settingsKey, flags}` with no inner spaces. The `ArgumentReader` constructor puts `m_op(op), m_arguments(arguments)` on one line. The neighbouring headers, the GStreamer camera source and the fake dispatch in the tests have the same mix. Rename a function and every aligned continuation under it moves.

The cause is the layout rules the code is written to, not any logic. I want a fixed four-space continuation indent instead of alignment. When a parameter list does not fit, I want a break right after the opening parenthesis so the parameters share one indented line. Braced lists and initializers get inner spaces, including `std::int32_t { 1 }`, the member defaults such as `select { 2500 }`, and an empty body written `{ }`. Constructor initializers go one per line with a leading comma. Lambdas passed as a trailing argument, as in `findOperation`, move to their own continuation line.

I will apply this with the project's formatter over all the C++ files rather than fixing this file by hand. A hand edit would drift from what the tool produces, and the next automatic run would reintroduce churn. That means the headers with the `operation` table and the `Operations` array change too. So do the GStreamer camera source and header, and the test files. The formatting rules themselves probably need adjusting so the tool reproduces this layout. A stray blank line between include groups in the camera source also goes.

The edge cases are about keeping meaning intact. Brace-initialized lists passed to `call` must stay brace-initialized, since adding spaces does not change overload resolution. Wrapped string concatenations must keep every operand and its order, including `" arguments, not "` and `" must be "`. The multi-line constant table must keep all six operations in the same order. I will not hand-tune lines the formatter would rewrite, and I will not touch include order.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the fake dispatch that records calls and fills the `StartControl` status. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. That keeps the single style from decaying again.